Today, when the migration's message stage meets a Cistern failure caused by the store file as a whole (the store could not be opened, memory or files ran short, the store was away), that failure looks just like a damaged row. Mails that failed this way are treated as lost, and store-level records are counted as unread list rows. The wanted outcome is that such passing failures are recognised. Those mails should be asked for again at a later start, and store-level records should be reported as themselves rather than counted as rows.

At present DamageLog keeps, for each mail that answered "crash", only the text Cistern gave (m_mails maps the mail id to a QString). By that point it can no longer tell whether the record that explained the crash was about a table row or about the store file as a whole. rowsNotRead adds up every table in m_rowsNotRead and gives kRowsNotCounted as soon as any table other than `except` sits in m_rowsNotCounted. So the store pseudo-table (CisternProtocol::StoreTable) gets summed as if it were a list, and an uncounted store record hides the true row count. I plan to keep the whole Damage per mail, so whyMail still returns `what`, and mailFailurePasses can check whether that record is about the whole store.

On Damage I'll add aboutWholeStore, which compares `table` to StoreTable, and storeNotOpened, which also needs `where` to equal NotOpened. The greeting code uses the second one in place of its old count of leading "crash" lines. rowsNotRead skips the store table in both loops. describe() needs a form for store records that names no table. The header comment on rowsNotRead should say store records are told, not counted. Tests should pin down a few things: a mail whose crash record is about the store reports mailFailurePasses as true, while a row-damage mail reports false. An uncounted store record does not turn rowsNotRead into kRowsNotCounted. The passing causes (a capped address space, a store renamed away) end with everything moved.